The naming of the typed and raw-pointer accessors on the visual-context texture and texture set is inverted and inconsistent. The unsuffixed names take or return `void*`, and the shared-pointer versions carry extra words. The typed shared-pointer form should own the plain name, and the raw-pointer property form should be clearly marked as a pointer. Callers are more likely to pick the typed API by default.

Today `QTVisualContextTexture::SetCVTexture(void*)` casts its argument to a `std::shared_ptr<VideoTexture>` pointer and forwards to `SetVideoTexture`, which stores the texture and updates tex coords and the projection tile. The getter is `GetVideoTexture`, returning a const reference. The texture set has the same split: `GetVisualContext` returns `void*` and `GetSharedVisualContext` returns the shared pointer. I'm giving the plain names to the typed shared-pointer overloads and adding a "Pointer" suffix to the `void*` forms. I'm renaming rather than overloading, because overloading on `void*` versus `shared_ptr` invites ambiguity, for example with `nullptr`. I'm also making the getter `GetFrame` return by value, which costs a refcount bump but avoids handing out a reference to a member that another set call could replace.

Other things have to follow. The property registration must bind `&T::SetCVTexturePointer`, and `UpdateForRenderer` must call `SetCVTexture`. Other callers of the old names probably exist and still need checking. A test should pin down that a null pointer passed to the pointer form clears the texture, so `HasTexture` is false. It should also check that both getters return the same context.